The image-format library's sources wrap lines at a narrow width and are formatted inconsistently. Declarations such as the I/O hook setter and the codec write signature break across two lines for no reason. Some flag enums pack several values per line, codec tables wrap in different ways, and includes are split into odd groups. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the public header, the shared implementation and every codec in one uniform, machine-enforced style at a wider line width, with no change to behaviour, the API or the ABI.

Right now the public header declares the read/write depth flags of ImgFmtInfo four to a line in one enum. imgfmt_set_io_hooks, imgfmt_read_header and imgfmt_write_grey_rows each spill their last parameters onto a second line even though they would fit on one at a wider width. The trailing comments on the read-ahead declarations (imgfmt_ra_create, imgfmt_ra_get, imgfmt_ra_taken) sit in two different columns. None of this is wrong, but it follows a narrower width than the rest of the code wants, and it is plainly hand-shaped rather than produced by a tool.

The root issue is that nothing enforces a style, so each file drifts. The codec tables show it well. The portrait and KIPS codecs wrap their ImgFmtCodec initializers one way and the pixmap codec another. kTable lists one codec per line. The shared source splits its includes into a vector group, a POSIX group and a C-library group. Reformatting the header by hand would only move the drift around.

So I reformat the whole library in one pass under a single formatter configuration with a wider column limit, and I touch nothing but whitespace and line breaks. In the header, each IMGFMT_READ_* and IMGFMT_WRITE_* flag goes on its own line, which makes the bit values easy to scan. The long prototypes collapse onto fewer lines. The read-ahead comments line up in one column. The same settings join short one-line bodies like imgfmt_file_create and imgfmt_row_bytes and bin-pack kTable into rows of four. They also keep the codec write functions' parameters together and merge the includes into one sorted block. I could instead tidy only the header, but that leaves the library split between two styles, and the next automated run would redo everything anyway.

A few points need care. Merging the includes moves fcntl.h and unistd.h in among the C headers and vector. That should be harmless, since these headers don't depend on order, but it still needs a compile to confirm. The header's own include stays first. In the KIPS codec the formatter puts a short if/else on two single lines. That is legal but easy to misread, so I check that the branch bodies stay exactly as they were. The enum values and their order must not move, because callers and the format table depend on them. The formatter also must not reflow any string literal, such as the pixmap description or the P6 header text.

Beyond the header, the change has to reach the shared implementation, the internal codec header with its function-pointer struct and imgfmt_pnm_header, and every codec source. Other codecs not yet looked at probably need the same pass. The configuration itself has to be committed so later edits stay consistent.

A test should pin down that nothing observable changes. The library should build without new warnings. The existing codec round trips should still pass. Running the formatter a second time should produce no further edits. A CI check that fails on unformatted files would keep the drift from coming back.